Key-press click sound in the feedback handler currently goes through Qt Multimedia. Its first check for audio outputs starts the whole media backend inside the keyboard process, which loads a lot for one short click. The click should play through the sound server when one is available and otherwise fail quietly. The handler should still record whether the click played.

Today FeedbackHandler::playClick runs on the first click. It calls QMediaDevices::audioOutputs(), which starts the media backend. If there is an output, it creates a QSoundEffect for the qrc keyclick.wav at volume 0.5. It tracks this state in audioChecked_, hasAudioOutput_ and a raw click_ pointer parented to the handler. The result, played or not, goes to recorder_ through keyClickRecord. The cost is the Qt Multimedia stack living in a keyboard process that is otherwise kept lean. Nearby code measures exactly that: the benches record smaps, and the plugin test asserts which libraries are mapped.

I'll move the click into a KeyClickPlayer member held by value, in platform/typing. It talks to the sound server, loads lazily at the first click, and play() returns a bool. The handler then keeps only the enabled check and the record. All the Qt Multimedia includes and the forward declaration of QSoundEffect go away. Two cases need care: with no sound server, play() must return false so the recorded result stays honest, and building the member must not load anything. A test should check that a click with no server records "not played" and that nothing audio-related is mapped before the first click.